When a label is exported as a series of numbered pictures, one file per record, nothing shows that the run is happening unless the caller has set a progress callback of its own. In the normal desktop app, a long run just freezes the screen with no sign of how far it has got and no way to stop it. Such runs should show a progress window with the product title, naming the file being written next and offering Cancel, which stops the run before the next picture. Headless runs should show no window.

Right now exportLabelPicture loops from 1 to n, builds each file name with numberedExportPath, and calls progress() with (i - 1, n, name) only if that returns something. A false return breaks out of the loop. After the loop it calls progress() once more with (n, n, {}). If no callback is set, nothing is reported at all. So the whole feedback path already exists, and the only gap is a default for when the caller sets nothing.

My plan is to build that default as a plain callback of the same ExportProgress type, and to pick it once before the loop: progress() if it is set, otherwise the window version. The loop and the final call then both use that one value. This avoids a second path through the loop, and it means a caller's own callback still takes priority. The window callback keeps a QProgressDialog in a shared_ptr so the lambda can be copied. It sets a minimum duration of 500 so short runs never flash a window, and it turns off auto close and auto reset so a Cancel click is still visible through wasCanceled. When done reaches total it closes the dialog and returns true. Otherwise it sets the label to the next name and returns the opposite of wasCanceled.

There is one edge case. With no QApplication, such as a QCoreApplication in tests or a command-line run, no widget can be made, so the default returns an empty callback and behaviour stays as it is today. A test should check that an unattended export still writes every file and opens no window, and that a caller's own callback is still the one used.